Children started through the process layer can only be launched from a single command-line string that gets split. A program path containing spaces cannot be run as-is. The status query cannot tell a stopped child from a running one. A child stopped at the terminal never acts on the termination request. There is also no way to force-kill a group that ignores termination.

Callers need exact-path launching, stop/continue reporting, reliable termination of stopped groups, and a hard kill.

Today fdProcess takes a command line, splits it internally and execs the result. fdProcessStatus polls waitpid with WNOHANG only. It hands back an int status that is left untouched when nothing happened, so a caller cannot tell "no news" from "status 0". It never hears about stops or continuations either. fdTerminateProcess sends only SIGTERM to the group, and the comment on the remembered-groups helper says the same. A member stopped by SIGTTIN or SIGTTOU keeps SIGTERM pending and never exits.

I'll add fdProcessArguments, which takes a prebuilt argument vector and passes its first element to exec unchanged. fdProcess becomes a thin wrapper that splits and forwards. I'll change wait_status to std::optional<int>, reset on every call, and poll with WUNTRACED | WCONTINUED. The function returns 1 while the child is running or stopped, and 0 once it has been reaped or is not a child.

Changing the signature in place is better than keeping the old int form alongside it, because the "untouched" contract is exactly what makes the old status ambiguous. Termination will send SIGCONT after SIGTERM. I'll add fdKillProcess for SIGKILL so a caller can escalate.

TProcess must adapt: Status records stop signals and the exit status, and forgets the group once reaped so the reused pid gets no signal. Tests should cover a path with spaces, a stopped child reporting stopped and then continued, an empty optional on a quiet poll, and a terminal-stopped child actually ending after termination.